Writing the eigen-solution result file spends too much time turning doubles into decimal text. Most values have 15 to 17 significant digits, and the exact count changes from one value to the next. The digit writer takes a different path for each count, so it runs slower than it needs to. I want the digit-writing step to be faster. Its output must stay byte-for-byte the same, because files written before and after must match. I also want to be able to time the formatting on its own, separately from the file write.

Today `write_digits` writes the n digits of d so that they end at `end`. If n is above 8, it emits the low eight with `write_eight_digits`, divides d by 10^8 and carries on with the rest. A remaining count of 9 gets one more eight-digit block plus a leading digit. Any other count runs a loop that writes one pair per step, then a single digit if one is left. The number of loop steps and the choice of path both depend on n. For most doubles n sits between 15 and 17 and varies value to value, so the processor keeps mispredicting these branches across the order-200 result.

My plan is to always form all 17 places in a local buffer, with leading zeros. I split d into a high part below 10^9 and a low part. The high part gives one leading digit plus eight, the low part gives eight. The work is then the same for every value, and afterwards I copy just the last n bytes to `end - n`. The copy uses two fixed-size copies that may overlap (16, 8 or 4 bytes), with a byte loop only below 4. The only choice left is which size band n falls in, not a per-digit loop. This also needs d below 10^17, which the comment should state. Output is the same as before, and only the bytes in [end - n, end) are written. An n of zero copies nothing.

Tests should check the output for every n from 1 to 17. The bands' edges (3, 4, 7, 8, 15, 16, 17) matter most, using values like 10^k and 10^k − 1. On the benchmark side, I want a formatting-only case that sends the text to a discarding sink. The file-writing case should also time writing where no file exists yet, alongside replacing one. The byte count should come from the formatted size, not from reading the file back.